The GL test harness has no way to tell whether the render thread allocates memory while it draws a frame. We want tests that can assert that steady-state rendering, such as drawing a cached framebuffer into the overlay, does no heap allocation on the render thread. Frame drawing is time-critical, so allocations there should be caught as regressions.

Today the test renderer's renderOverlay only counts frames and, when asked, captures pixels. Nothing ties allocations to the render thread, so a test-defined operator new cannot tell a render-thread allocation from one on the test or message thread. I'll add an inline thread_local flag that the render thread sets, together with an atomic counter the test's operator new can bump whenever the flag is true on the current thread. The test thread flips it through an atomic bool member. renderOverlay copies that member into the thread-local at the start of each frame, so counting takes effect from the next overlay call, not mid-frame.

A thread-local is better than a global flag. A global would also count allocations the test thread makes while it waits or checks results. The counter has to be atomic because the test reads it while the render thread writes it. The header will probably need to include <atomic> if it doesn't already. A test should switch counting on, wait a few frames so the flag has taken effect, reset the count, and then assert that it stays zero across further frames, for example ones that call the new framebuffer draw.